During large downloads the device link does more copying and allocating than it needs to. Every packet gets a freshly allocated command, its payload is copied out of the receive buffer, and socket data passes through an extra copy. Heavy transfers should cost less CPU and memory churn while behaving exactly as before.

Right now the connection allocates a new ZVCommand for each framed packet and deletes it when the command queue entry is dropped. parse() copies each payload out of receiveBuffer, and the download queue makes yet another QByteArray from payload() before it writes to the file. On the socket side, a read buffer of up to 1 MiB fills first, and then everything is copied again into receiveBuffer. My plan is to keep one finished command as a spare and reuse it for the next packet. Reuse only happens when the command reports itself reusable, because one that someone connected to must never be handed out again. Commands will also point at their payload inside receiveBuffer through a new in-place parse.

The risky part is lifetime. If a command is still queued when framing ends, it has to take its own copy before the buffer is compacted or grown. I'll make the socket buffer smaller. On Unix, when it comes back full, I'll check FIONREAD and read straight into receiveBuffer up to a total cap. That way EOF and errors are still left for QTcpSocket to notice. Tests should cover this: downloads still produce exactly the accepted bytes, a command that stays queued past a buffer refill keeps the right payload, and a connected command is never reused.